A VST with many parameters and no usable editor gets a generic panel with one row per parameter, so the window grows with the parameter count. A plugin with 157 parameters makes a panel 2,826 pixels tall, far taller than any screen, and the lower rows cannot be reached. The panel should show a bounded number of rows, with a vertical scroll bar at its right for the rest. The mouse wheel over the panel should scroll too. Drawing and slider drags must follow the scrolling, so the row under the mouse is the parameter that changes.

Today `FormShow` sizes `PaintBox1` at `ParamCount() * Im_VST->Height()`. The only limit is `kMaxPanelHeight`, which is 1 << 24 and is there only because widgets cannot be taller. So the form's client height is 33 plus 18 pixels for every parameter. For 40 parameters that is 720 pixels of rows; for 157 it is 2,826. The paint and mouse handlers map a y coordinate straight to a parameter index, so nothing past the screen's edge can be seen or dragged.

I will cap the panel at `kGenericPanelRows`, which is 32 rows, the same figure as `kGenericPanelMaxParams`. I will add a vertical `TScrollBar`, `Sc_Params`, placed right of the 323-pixel rows. It is shown only when the count exceeds the rows. The form's client width becomes the row width plus the scroll bar's width, and the height becomes 33 plus 32 rows. The rejected option is a scrollable container holding a full-height paint box: the giant widget and its size cap would stay. Keeping the paint box at its visible size and offsetting by a first-row index is simpler, and the cap can go. The scroll bar's `OnChange` only invalidates the paint box. Painting and the mouse handlers read the first row from the scroll position, so row r on screen means parameter firstRow + r.

The wheel handler moves the position by `delta * 3 / 120`, subtracted, so one notch down (-120) advances three rows. It does nothing when the bar is hidden, so short panels ignore the wheel. Setting the position beyond the end must clamp so that the last parameter sits in the bottom row: with 157 parameters the first row tops out at 125. The scroll bar's range and page need to give that clamp, and I want a test to check it rather than trust it. `FormShow` must also hide `Sc_Params` along with `Panel1` and `PaintBox1` before it decides what to show. That way switching to the embedded editor never leaves a stray bar.

The panel needs to expose its current first row, for instance as a `FirstRow()` accessor, so tests can assert the offset without reading pixels. The header comment should describe the row limit and the scrolling. This file's opening comment should mention scrolling as well. A fake VST with many parameters, `FakeManyParams` with 157 of them, probably has to be added to the test fakes.

Existing expectations change. The ten-parameter panel must still fit and show no scroll bar. The 40-parameter VST whose editor cannot be embedded without X11 now gets 32 visible rows and a visible scroll bar, not 40 rows.

The new test should pin several things. It checks the layout: the bar at left 323, as tall as the 32 rows, and the client size. It checks that the first row starts at 0. After one wheel notch down the first row is 3. Painting must follow: once parameter 3 is set to 0.9, the thumb color appears in the top row at that parameter's x position. A drag in the top row from x 100 to 134 sets parameter 3 to 0.5 and leaves parameter 0 at 1/64. Setting the position to 1000 clamps to 125. A drag in the bottom row to x 70, the slider's zero, sets parameter 156 to 0, which proves the mouse mapping near the end. A notch up then moves back to 122.